On the Links page, the Link Name and Internet Link boxes quietly cut off anything longer than the catalogue field can hold. A long URL pasted into the box loses its tail without any warning, and the shortened link gets registered. The boxes should keep whatever is typed or pasted. An entry that is too long should be refused when Add is pressed, with a message that says how long it is and how much can be stored. Separately, if the target cabinet or folder disappears while a warning is on screen, the user should be told, and the entry should not be cleared as though it had been added.

Today the constructor builds nameBox_ and urlBox_ through lineBox with a maximum length of ObjectFieldSize("ObjectName") and ObjectFieldSize("FilePath"). The edit enforces that limit itself, so pasted text is trimmed silently. The user never learns that the stored link differs from what they pasted, and a trimmed URL is simply a broken link. The limit is probably also counted in UTF-16 units rather than characters, so text containing surrogate pairs gets cut earlier than the engine requires. I want to pass 0 for both boxes, the same as the registration-date box already does, and do the length check at Add.

In addLink I loop over the two boxes, URL first and then name, and call OverlongTextRefusal with the caption, the text and the field name. It compares the length counted through toUcs4 against ObjectFieldSize, and it returns an empty string when the limit is not positive or the text fits. If it returns a message, I show it, put focus on the offending box and return before anything is looked up. The existing ObjectRowFault check stays where it is after this loop, still catching a missing name. The new check sits before it so the user gets a message naming the box, its length and the limit. I am not adding a live counter or colouring the box, because the memo page is moving to the same refuse-at-Add approach and the two pages should behave alike.

The second problem comes after the StoredUrlIn warning. That message box lets events run, which is why db is fetched again afterwards. The container checked earlier by ContainerRowExists can be removed in that window. AddLinkRow's result is currently ignored, so the page goes on to disable addButton_ and clear the entry as if the link had been added. I now treat a zero return as "the container went away". In that case I show ContainerGoneText for the location and return, leaving the entry filled so it can be added to another location. The earlier "does not exist" message switches to ContainerGoneText too; it produces the same text, and the wording then lives in one place. I still need to confirm that AddLinkRow returns 0 exactly in that case and not for some other failure.

Tests should pin down several things. A pasted value longer than either limit stays whole in its box. Pressing Add then shows the refusal with the actual length and limit, focuses the right box, and writes nothing. The URL is reported before the name when both are too long. A character outside the BMP counts as one character. And if the container is deleted while the duplicate-URL warning is showing, the gone message appears, the entry is kept, and the Add button stays enabled.